The trust-anchor check's messages send users only to the DUR install folder. The resident program, though, first reads an administrator-placed copy of the same-named certificate file from the PC's /etc/tarvenix folder, and falls back to the install folder only after that. So a user who copies a fresh file into the install folder can still be stuck when an outdated machine copy stays in use. The messages need to say that the machine folder is checked first and that an administrator must replace the file there. A missing file should be reported as absent from both places.

Right now FindingText turns each AnchorFinding into Korean remedy text. The kMissing case says the file is not in the DUR install folder. CopyStep tells the user to copy the file under its own name into the install folder and overwrite. The kExpired remedy says to fetch a new file and copy it into the DUR install folder named on the [PC환경정보] tab. All of this was written when the install folder was the only source. The check is now being taught to judge the /etc/tarvenix copies where the program reads them: FindTrustAnchorProblems takes a machine folder as well. The text has to match that, or a user does the copy step and the old machine file keeps winning.

I'll make one sentence shared by both remedies, a constant named kMachineCopy. It says a same-named file in /etc/tarvenix on this PC is used first, so an administrator replaces that one. I'll append it to CopyStep and to the expired remedy rather than writing a separate step per finding. This keeps one wording, and since CopyStep already serves more than one case, they all pick it up. It starts with a leading space so it reads as a continuation of the step it is added to. The kMissing first line changes to say the file is in neither the DUR install folder nor /etc/tarvenix. That is now true only when both lack it. The kNotCertificate and kNotYetValid paths don't call CopyStep in the lines I'm touching, so I'll leave them alone for now, though they may deserve the note too.

The test that checks each paragraph's first line holds the old "설치폴더에 없습니다" wording, so it needs the new missing-file sentence. The existing per-finding test also needs a machine-folder argument. For it I'll pass a path that does not exist, so its results don't change.